Tests can only run the solver the way a host does, so they cannot pick which search runs, such as forcing enumeration or exact. They also read node and evaluation counts from shared global solver state, which leaks between runs. Tests should be able to choose the search and get each run's own report of what ran and its counters.

Right now RunInCurrentDir calls ZOInterProgram and then copies g_stats.nodes and g_stats.evaluations out of the global solver state into RunOutput. Solve writes ZOIntIn.dat and goes through that same path. Because of this, every test gets the automatic search, and the counters are whatever the global happened to hold. The entry point now returns a RunReport from CallAsHost(request), and that report says whether a search ran, which mode it used, and its enumeration and exact counters. So the helper's plain nodes and evaluations fields should be replaced by a zoint::RunReport.

I'll keep RunInCurrentDir exactly as a host calls it, through ZOInterProgram, since some tests need the real exported call and its return value. That path has no report. I'll add RunCounted(request), defaulting to Automatic, and have Solve take a request and forward it. The header has to include run/run_report.h. Tests that read nodes or evaluations need to move to report.enumeration or report.exact. Tests should check that a requested mode is the one reported and that counters are per run.